The test sources do not follow the project's formatting rules. Some struct members sit on one line while others are broken up, and short one-statement test functions spread over several lines. Long comparisons are wrapped early, before the column limit. Trailing comments are preceded by several spaces. Because of this, running the formatter over the tests produces a large diff, and real edits get lost among whitespace changes. The test files should be brought to the formatter's output so that later changes stay small. No test should change its meaning.

At the moment the file holds several layouts the formatter does not produce. The nested Launch struct inside Recorded declares program, args and workDir on a single line. versionHasThreeParts has a braced body spread over four lines even though it fits on one. The mailto QCOMPARE, which checks the subject "Pytanie%20Lumo%20wersja%20" plus the version, is wrapped across two lines. The mapiBody concatenation breaks before kBody rather than after it. The comment after the refused-question QCOMPARE in the last test has three spaces before "//" instead of one. The other test files changing at the same time show the same patterns: one-line Launch structs, short helper functions, wrapped newRow chains and multi-space trailing comments. The cause is therefore a whole-directory reformat, not anything specific to this file.

I am running the project formatter over the file instead of fixing each spot by hand. Hand edits would bring back the same drift next time. The formatter's output is the reference, and only its choices on this file are accepted. It expands the struct to one member per line. It collapses the short test to a single line. It joins the mailto comparison onto one line. It moves the break in mapiBody so that kBody ends the first line. It leaves one space before the trailing comment.

Nothing may change beyond whitespace and line breaks. String literals, escapes such as the CRLF pairs, the data rows and the expected values all stay byte for byte the same. That includes the Polish text in mapiBody and in the error message. The check after formatting is simple: the suite still builds and TstSupportMail passes as it did before. A second run of the formatter should change nothing more in this file.